While waiting for a lost serial port to come back, auto-reconnect rescans every system port on each periodic check. That scan costs tens of milliseconds, which is wasted when nothing has changed. Checks should stay cheap, and a returning port should still be recognised promptly.

Today `AutoReconnect::check` builds a fresh `QVector<PortEntry>` on every tick. Whenever the lost port's name is not a path and it has a serial number, it calls `scanPorts(systemPortPlaces())` and then hands the result to `returnedPortName`. Most ticks find the same ports as the tick before. I want to remember the last scan in the class, together with a cheap fingerprint of the places ports appear in. I can probably take that fingerprint from `PortWatcher::systemFingerprint()`. The full rescan then runs only when the fingerprint differs. Caching the ports with a fixed time limit is the other option, but it would either delay noticing the port or still scan often. Comparing fingerprints reacts exactly when something changes.

The header needs `PortEntry` as a complete type, because it becomes a member, so I include `PortScanner.h` instead of forward-declaring it. I also need `QByteArray`. In `onLost` I must clear both the cached ports and the fingerprint. Otherwise a new wait could match against stale entries. The empty fingerprint also forces the first check to scan. For paths, or ports with no serial number, the cache stays empty, just as the empty vector before. A test should check three things. An unchanged fingerprint must not rescan. A changed one must rescan. A second loss must start from a clean cache.